Saving a file loses things it should keep. A rewritten file comes back with mode 0644 whatever its permissions were. A symbolic link is replaced by a plain file instead of updating the file it points to. A file whose name is already near the length limit cannot be saved at all. A failed write gives only false, with no reason to report. Rewriting a list can also damage it: a file that could not be read or decoded gets overwritten, a UTF-16 list loses its encoding, and names lose the exact bytes they came in. Saving should change only what the user changed.

Today there are two ways to write. `write_bytes` opens the target with `O_TRUNC`, so a crash mid-write leaves a truncated file. `replace_file_atomically_from` writes to `path + ".tmp" + random() % 1000000`, created `O_EXCL` with mode 0644, then fsyncs and renames it over the path. Several things go wrong with that. The old file's mode is never carried over. `rename` onto a symlink replaces the link itself. If the temporary name is already taken, the function fails at once instead of trying again. The shared `static std::mt19937` is used from any thread without a lock. And because the suffix is appended to the full name, a base name close to 255 bytes overflows NAME_MAX. Every failure comes back as a bare `bool`.

I want one entry point, `write_whole_file`, in two forms: one takes bytes, the other a fill callback. It returns a `WriteResult` carrying the errno of the first step that failed and marked `[[nodiscard]]`. Keeping `write_bytes` alongside it would leave the non-atomic path available to callers, so I drop both old names. Every caller then has to move over, and that still needs a look across the project. Steps in order: resolve the path through `lstat` and `realpath` when it is a link; `stat` the target to learn whether we are replacing something and with what mode; create the temporary file beside the resolved target; `fchmod` it to the old mode masked with 07777; fill; fsync; close; rename; and finally fsync the folder. A brand-new file is opened with 0666 so the umask decides its mode, as for any other program.

On edge cases: a dangling link makes `realpath` fail, so the path is returned unchanged and the link itself gets replaced, which I think is acceptable. The temporary name keeps the directory part and cuts the base name to NAME_MAX minus ten bytes (".tmp" plus six digits). The digits come from a `thread_local` generator in the range 100000–999999, so the suffix is always exactly six digits. On `EEXIST` it tries again, up to 100 attempts. If the callback fails without setting errno I report `ECANCELED`; any other failure that leaves errno at zero becomes `EIO`. I record only the first error, still always close, and unlink the temporary file on any failure.

`write_lines` reads with `read_whole_file`, which cannot tell an unreadable file from an empty one, so it can overwrite something it never read. It also only ever writes UTF-8 or GBK. Instead I read with `read_file_unless_unreadable` and refuse when it returns nothing. I then split with `text::split_lines` and refuse when `form.damaged` is set, since the rest of the text would be lost. For each existing line I map every reading from `line_readings` back to its original bytes. A row equal to one of those readings is written back as those exact bytes; any other row is encoded in the file's own form with `encode_line`.

If any row cannot be encoded (UTF-16 cannot carry a name's raw bytes), I fall back to a default form and GB18030 for the whole file. Mixing forms inside one file would be worse. The output is assembled with `encode_text` using "\r\n" breaks. The settings loader is moving to `split_lines` as well, and `to_gbk` now returns input that is not valid UTF-8 untouched rather than converting around the bad runs. Together these mean a name that arrived as GBK bytes survives a round trip.

Tests should pin down the following. A 0600 file keeps 0600 after a write. Writing through a symlink updates the target and leaves the link in place. A 255-byte base name saves successfully. A write into a missing or read-only folder reports a nonzero errno and leaves no stray temporary file. Unchanged rows keep their bytes. A UTF-16 list stays UTF-16 when every row can be encoded. An unreadable or damaged list is left untouched and false is returned.